Every entry of a MATRIX block is currently compiled as a full expression, even when it is just a plain number, so large numeric matrices cost far more to compile and store than they need to. Plain numeric entries should be kept as values. Expressions must keep working, and row structure, error reports and complex handling must stay unchanged.

Right now ParseMatrix hands the entry text to ParseArguments. That splits it at top-level commas and semicolons, and every piece becomes a CEquation with RowEndFlag set when a semicolon closed it. ExecuteMatrix then walks arguments to count rows and columns, detect complex values and fill the matrix. For a block of literal numbers this compiles each entry separately for no benefit. I will keep the split logic in one place, a streaming ForEachArgument over string_view pieces, and add a MatrixEntries record that holds every entry's row-end flag and either a number or an expression marker. Only the expression entries go into arguments, in order.

ExecuteMatrix has to walk entries by index k and advance a separate cursor e into arguments only for expression entries. The size check now compares against the full entry count. The complex check looks only at expression results, so a plain number becomes Complex(value, 0) in a complex matrix. The existing test on row ends has to read matrixEntries.IsRowEnd and Size instead of arguments' RowEndFlag.